Sorting the question grid by a column means turning that column into a bare SQL column name, which gets spliced into a query string. Each grid column should map to a known, typed sort choice instead, and an unknown column should clearly have no sort at all.

Today ColumnSortKey returns a QString holding a raw column name such as "answer" or "wavfilename". It returns an empty string for an out-of-range column. SortByColumn tests for empty, then formats that name straight into an ORDER BY clause, which also pushes questions with no text to the end. So the header file that describes grid columns carries knowledge of the table schema, and "no key" is just an empty string. Other callers, such as the search, trash and extraction tools, are also being moved off hand-built SQL onto query helpers in the zdb3 layer.

I'll have ColumnSortKey return std::optional of an enum, zdb3::QuestionSortKey, from SectionQueries.h, and return nullopt for columns outside 0..kColumnCount-1. The enum keeps the nine columns in their current order, and the SQL text stays inside the query layer. That is why this header now includes SectionQueries.h and <optional>. SortByColumn then tests the optional and passes the key to the section query. A test should check that every column from 0 to 8 maps to the matching enum value, and that -1 and kColumnCount give nullopt. A second test should check that empty questions still sort last.